Spline charts get slow when a curve has many thousands of points. Every finite point goes to the series, even though the chart is only a few hundred pixels wide. The chart should draw no more points than its width can show for the visible x range, and it should redraw when that range or the widget's width changes. The full data must stay intact, so points() and copyData() still return every point. Without this, long measurements make the UI sluggish.

Right now acquireData stores the raw points in the group. It filters out points with a non-finite x or y and hands the rest to the series in one replace call. A 20000-point curve therefore becomes a 20000-point spline, no matter how wide the widget is or what x range the axis shows. The single replace already avoids a redraw per point. The cost that remains is the point count itself, and that count has no relation to what the pixels can show.

I'll split the drawing out into a draw(group) step. It filters non-finite points from group.points as before, then passes the result through a thinner with the axis min and max and the widget width. I clamp the width with std::max(1, width()) so a zero-size widget doesn't break the thinner. acquireData keeps storing the full points and then calls draw. Because the stored data is never touched, points() and the copy path still see all 20000 points. Thinning only once at acquire time would go stale on zoom or resize. So I connect xValueAxis's rangeChanged to a drawAll slot, and I override resizeEvent to redraw only when the width actually changes. Height changes don't affect the pixel columns. The header needs the new declarations, and the drawnPoints comment should say the result is thinned.

The existing long-curve test pins an exact drawn count and index, and both no longer hold. It should only check that the drawn points are non-empty and all finite. A new test should bound the drawn count by about 4 points per pixel column plus 2, for example. It should also check that a narrower range starts at its first point and keeps the first point beyond the range. Finally, it should check that a resize shrinks the count while points() stays at 20000.